Under Wine with a window manager such as openbox, a dialog-style form can be minimized from the frame even though it has no minimize box. Asking that form to come to the front then fails, and it stays hidden. Bringing it to the front should work on every platform.

Today FormPeer::ShowInFront restores the window only when IsIconic reports it minimized. After that it calls SetVisible(true), BringWindowToTop and SetForegroundWindow. A Dialog-bordered window has no minimize box, but openbox offers the button on every frame. When the frame minimizes it, Wine never tells Windows, so IsIconic stays false and nothing restores it. Calling SW_RESTORE or SW_SHOW on their own also leaves it minimized on the X side. Hiding the window and showing it again does bring it back, because the frame treats the newly shown window as new and maps it wherever it belongs.

I limit this to border_ == BorderStyle::Dialog, to windows that IsWindowVisible reports, and to windows that are not already the foreground window. That way a normal call on a window already in front does not flicker or re-map it. The stale state cannot be detected from the Windows side, so not being in the foreground is the best proxy I have. A test under a real display should minimize a dialog through the frame, call ShowInFront, and check that the X side reports it shown and not minimized, probably using driver::ShownOnScreen.